Today the grid's paint and edit steps can only be customised by subclassing the grid widget. A component built around a grid widget it does not subclass should be able to take over those steps, with the widget's own handling as the default.

Right now paintEvent calls DrawCell for each visible cell and PaintDone at the end as protected virtuals on the widget itself. The same is true of TopLeftChanged, SelectCell, Click, RowMoved, ColumnMoved and the editor steps elsewhere. Only a subclass can change what they do. I'm moving these steps into a GridHooks interface. GridWidget implements it itself, and a hooks_ pointer, set through SetHooks and falling back to this, chooses who answers. That keeps subclass overrides working without change and lets an owning component stand in.

In paintEvent the two calls become hooks_->DrawCell and hooks_->PaintDone. Each is wrapped in Tell, matching the other call sites. Those sites use Ask with a fallback value for steps that return something. How Tell and Ask guard against exceptions probably still needs a look. Tests should cover three things. A component set through SetHooks receives DrawCell for each visible cell and PaintDone once per paint. Passing null to SetHooks restores the widget's own handling. A subclass override of DrawCell still takes effect.